The consistency unit tests do more than check consistency. They also drive the verdict and the repair on a mismatched table, and they include a shuffle-in-heavy-noise case. The Python tests are meant to cover those end to end. Having them in both places means one behaviour can break in two suites, and the consistency tests depend on verdict and repair internals. I want each behaviour tested in one place. The consistency tests should keep only what they alone establish about the four checks, and they should say where the rest is covered.

Right now the consistency test file builds its own lattice of tensor voxels and runs the checks on the table as acquired and on several bent versions. Two tests go further than that. The first, AShuffleInNoiseWarnsAndANoiselessImageWithoutNoiseMeasureOnlyWarns, checks two things. It runs a shuffled table against an image with noise 1.5 and expects anything but Flag. It also runs the same shuffle on a noiseless image and expects exactly Warn, and it expects the true table on that image to Pass. The second, AMismatchFlagsTheVerdictWithoutATransformAndRepairMayNotForceOne, takes a "b0 swapped" mismatch and passes it through decide_verdict. It checks for a Flag with table_mismatch set and no recommended transform. It looks for a consistency FLAG fragment in the engine report JSON. Then it asks RepairVerdict::of whether a repair may force an axis label, and expects that it may not.

Both of these belong to the pipeline more than to the consistency module. The mismatch test is why this file includes verdict.hpp and repair.hpp, so a change to the verdict or repair interface breaks a consistency test. The noisy-shuffle half has only a loose assertion (not Flag), and the outcome depends on how the noise lands. That fits better as an end-to-end case. My understanding is that test_consistency.py covers both situations, the verdict and repair on a mismatch and a shuffle in strong noise that only warns. I should confirm that before I delete anything here, because otherwise coverage is lost rather than moved.

I could keep thin copies in C++, but that keeps the duplication I'm trying to remove. Instead I'll delete the mismatch test outright. I'll cut the noisy half from the combined test and rename what is left ANoiselessImageWithoutNoiseMeasureOnlyWarns. The noiseless property is exact and deterministic, and it belongs to the consistency check itself: with repeats identical and a zero background there is nothing to measure noise against, so the result is never more than Warn. I'll keep the true-table-passes assertion with it, since it anchors the Warn.

The verdict.hpp and repair.hpp includes then have no users here and should go. I'll change the header comment to say the verdict and repair on a mismatch live in test_consistency.py. I'll also put a short comment above the renamed test pointing to where the noisy shuffle is covered. Other test files have the same kind of overlap and get the same treatment. The repair end-to-end test over corrupted tables goes, with backup behaviour pointed at test_cli_tracking.py. The tracking test drops its too-few-trackable-voxels case and keeps the too-long case. In the verdict tests, the thin-evidence cases for one measure alone, the scheme-warning pass and the plain-words table go. Each file gets a parenthetical saying where its removed coverage now lives.

After this, the C++ side should still pin down the following. The shuffled table on a noiseless image gives exactly Warn. The true table on that image gives Pass. The single-b0, zeroed-background shuffle still flags structure. The volume-range formatting still produces runs. Everything else about a mismatch has to show up in the Python tests, and I need to check those before removing it here.